Tests that drive dialogs and list widgets have nothing in the window test helper to lean on. A test cannot show a dialog the way its caller does without getting stuck in the modal loop. It also cannot pick a list entry by double-clicking as a user would. Tests should be able to do both without repeating the setup each time.

The WindowDriver helper today only shows a plain QWidget at a fixed size, activates it, and waits with QTest::qWaitForWindowActive. It also finds controls by name. A dialog's caller normally runs exec(), which blocks inside its own modal loop, so a test cannot drive it that way. I add a static helper that takes a QDialog and only shows, activates and waits, mirroring what the existing path does for windows. For lists, calling setCurrentRow and emitting signals by hand skips the real input path. So the second helper gets the row's rect from visualItemRect, clicks the viewport at its center to select the item, then double-clicks the same point. Both helpers are static because they act on objects the test already owns, not on window_.

This needs the QDialog and QListWidget includes. The row helper assumes the row exists and is visible; item() returns null for an out-of-range row, so callers must pass a valid row. A test should pin down that double-clicking a row fires the list's activation and selects that row, and that the dialog is active once the helper returns.